The guard that screens update-check answers before JSON parsing still lets through bodies the parser cannot cope with. These include an empty object key, a key whose text reads as empty, a minus sign with no digits after it, and deep nesting hidden behind a single-quoted string. Any of these can break the update check. Such answers should be refused as no answer. Ordinary values, including empty strings and negative numbers, must still be accepted.

Today isSafeToParse tracks only nesting depth, digit runs and double-quoted strings. The comment I am extending says the parser also takes an empty key or a sign without digits for a broken program, and that it reads strings in single quotes. Because the guard treats single quotes as plain characters, a string like '[[[...' shifts its depth count. Closing brackets in such a string can even drive depth negative, so real nesting beyond maxDepth slips through.

I will honour the string's opening quote character. I will remember per level whether it is an object, so that a string right after { or , counts as a key. A key is refused when its text is empty or begins with \u0000. I will look past whitespace after a '-' for a digit, and clamp depth at zero. Whitespace needs to be skipped before the key check. It also resets the digit run.

The tests in BadBodies pin down several things: empty keys, the \u0000 key, a bare '-', and 100 closers in a single-quoted string followed by 100 real levels are all noAnswer. Empty string values and "- 12" still give done.